Today, `notificar` and `abrir` on the platform interface do not say whether they may block their caller until the notification server or the default application responds. Callers on the main thread need a firm guarantee that these calls return at once. An error should mean only that the request could not be queued or was refused.

The interface comments for `notificar` and `abrir` only say what the calls do: show a notification with a plain-text body, and open an http(s) URL or a local file. They say nothing about timing or about what a returned `Falha` means. A caller cannot tell whether a failure covers the server never showing the notification, or only the request not getting out. That matters because a slow or missing notification service could stall whatever thread calls in. I want the contract to state that neither call waits. An error from `notificar` means the notification could not even be queued. An error from `abrir` means the address was refused. Later outcomes are not reported.

On the GTK side I am adding a notifications' sender part, `ParteAvisos`. It lives in dialogos_gtk.cpp, has its own deleter in `ApagaParte`, and is built in the constructor through `nova_parte_avisos()`, next to the windows part. It probably owns the connection or queue, so each call only hands work off. I still need to check that `abrir` hands off to the default application asynchronously too. A test should show that both calls return promptly when the far side never answers, and that only an invalid request yields an error.